In the menu text options, a title whose face is not in the font list gets silently rewritten. Say the template's title face is "Arial" and no list entry carries that name. Editing the title text then saves whatever entry the font box happened to show, often the first in the list. The box should show the family the face is really drawn with. The stored face should stay unchanged until the user actually picks a different font. Separately, the font, size and colour controls and the five visibility boxes take too much height for the small option area below the menu preview at 1024 x 768.

Today CMenuTextPage::ShowTextProperties looks up the text's face with findText and Qt::MatchStartsWith. When that fails it falls back to index 0. ApplyTextProperties then takes m_pFont->currentText(), truncated to _OrbelleFont::kMaxFace, as the face to write into every selected text. It runs on text edits, size changes, shadow changes and so on, not only on font changes. So a face the list lacks, such as "Arial" on a system that has "Liberation Sans", is replaced by the first list entry the moment the user types in the title. The combo box's displayed text is doing two jobs at once: it shows the face, and it is the stored face. Those must come apart.

I'll keep the face in a member, m_strFace. ShowTextProperties fills it from the text's own face name. The font combo's currentIndexChanged handler overwrites it with the chosen entry's text before applying. ApplyTextProperties writes m_strFace instead of the combo text. One alternative would be to add the missing face to the list as an extra entry. That would clutter a list of installed families and still show a name that draws as something else. Another would be to block writing the face unless the font signal fired. That spreads a flag through every apply path. The member is simpler and does what the task asks.

Setting m_pFont's index inside ShowTextProperties fires currentIndexChanged, and my new handler would then copy the shown entry back into m_strFace. That would defeat the fix, unless m_bInitialized is false or signals are blocked while the page fills itself. I need to check how ShowTextProperties is called and whether a QSignalBlocker is already in place around it. The test below catches this either way.

Which entry to show is a shared question: the photo editor's SelectFaceName does the same lookup. CFontComboBox gets a FindFaceEntry. It tries the prefix match first, then the family that ResolveFontFamily maps the face to, matched in full but ignoring case. After that it falls back to 0, or -1 when the list is empty. Both callers then use it. Losing the old "nFound or 0" branches is fine, because the helper returns the same fallback.

On layout: the option area below the preview is only about 160 pixels high at 1024 x 768. I'll put font, "Size:" and "Color:" on one form row labelled "Font:", with the font combo given stretch 1. The visibility checkboxes move from a QVBoxLayout into a two-column QGridLayout at row i/2 and column i%2. That needs the QGridLayout include. Five boxes leave the last row with one entry, which is fine.

Tests should cover three things. First, with a template title face of "Arial" and no entry by that name, typing new title text keeps "Arial" on the text and in the project's title font. Second, picking another entry then writes that entry's name to both. Third, for the combo itself: a prefix face picks the matching entry, "Arial" shows "Liberation Sans", an unknown face shows the resolved sans-serif, and an empty list gives -1. The list should start with an unrelated family so that a plain fallback to 0 cannot pass by accident.